Exporting a grid as tab-separated text writes each value exactly as it is. A value that holds a tab or a line break therefore splits into extra cells or rows, and when that text is pasted back into the grid or opened in a spreadsheet, the rows shift. Such values should leave as one cell and come back whole, the way spreadsheets write and read them.

Right now EmitTitle, EmitDataCell and EmitFooterCell in TDBGridEhExportAsText pass the caption or cell text straight to Put. The only separators are tabs and line breaks, so an embedded tab or CR/LF reads as a cell or record boundary. CSV already has CSVQuoted, which wraps the value in quotes and doubles the quotes inside. I'll reuse that, but only where it's needed. Text cells are mostly plain, and an existing test expects an unquoted body, so I don't want to quote everything the way CSV does. A value gets quoted when it contains a tab, CR or LF, or when it starts with a double quote, because the reader would otherwise take that opening quote as the start of a quoted cell. A value like dice "hola" has quotes only in the middle and stays as it is. Empty values stay bare.

The import side has to understand this too. ReadCellText needs to read a cell that opens with a quote up to the closing quote, treat a doubled quote as a single quote, step back one character after the closing quote, and treat a missing closing quote as the end of the stream. The header comment should describe the new rule. Tests should cover three things: the quoted export of a value holding CR/LF, a tab and quotes; unquoted inner quotes; and a paste round-trip that includes a cell with no closing quote.